When a saved plan has a bad value in one of its savings lines, opening it should report the problem once. It should not report it again for each of the five savings fields as they fill in. The bad text should stay in its field, the savings results should stay empty, and the rest of the file should still load. When such a file is opened at start-up, the single message should appear once the main window is up, as a bad file already does. Otherwise users face a run of repeated pop-ups over one mistake.

Opening a plan fills the savings tab's five fields one after another: MSavingsAmount, mperiod, minterest, reducedperiod and investrate. Each fill probably counts as an edit and triggers the savings recalculation, which checks every field. So one bad line, such as "abc" for the amount, can be reported at each later fill instead of once. I am also moving the savings tab so that a field's complaint comes when the user leaves it or presses Return, not on every keystroke. Typing partial text like "-" on the way to a number then pops nothing. The catch is that loading never "leaves" a field. A loaded bad value would either go unreported or still be reported per fill, unless the load validates the savings fields once after all of them are set.

With the engine now able to check each field on its own, the load can ask once which field is wrong and show that field's message. At start-up that message has to wait until the window is shown, using the same deferral the bad-file path already uses. I still need to confirm how that deferral is wired.

The tests should pin down a few things for a file whose amount is "abc". There is exactly one message, "This Mortgage Amount must be Numeric only". The field keeps "abc", mrepayment is empty, and MAmount still reads "100000". For start-up I take the example bytes, put "1" and "-" in the savings amount and period lines, and expect one message, "This Period(years) must be Numeric only", with mperiod showing "-".